Reading a panel's items is more costly than it needs to be. Every item in the snapshot is allocated on its own, and every item also gets its own scratch block for the host's reply, which is thrown away straight after. For panels with many files this means a large number of small allocations on each read. The items should live together in the snapshot, and a read of n items should allocate nothing per item beyond the name strings themselves. What each item reports must not change. An item whose read fails must still carry only its index.

Today `ReadPanel` fills `Items`, a vector of `std::unique_ptr<TItem>`, by calling `std::make_unique<TItem>(*this, i)` once per item. The `TItem` constructor does the reading itself. It asks `FCTL_GETPANELITEM` for the size and returns early if the answer is zero or less. Otherwise it makes a fresh `HostBuffer` of at least `sizeof(Far3::PluginPanelItem)` bytes, asks again with that buffer, and copies the fields out. So each item costs two heap blocks: the `TItem` and a scratch buffer that dies at the end of the constructor. The item also keeps a `TFarPanel& Panel` back-reference, which it only needs for the handle during construction.

My plan is to move the reading into a free function in the anonymous namespace, `ReadItem(handle, index, buffer)`, which returns a `TItem` by value. `TItem` gets an explicit constructor taking only the index, which is exactly the state a refused size query leaves behind. `Items` becomes a plain `std::vector<TItem>`. `ReadPanel` already reserves `count` slots, so the items land in one block. A single `std::vector<uint64_t>` owned by the loop is passed to each read and replaced only when the next item needs more bytes than it holds. I could keep the constructor and give it a buffer parameter, but then the item still depends on the panel type just to be built. The `Panel` member has no other job that I can see, though I still need to check the rest of the project for any use of `item.Panel` before I drop it.

Reusing the buffer brings one trap. A fresh `HostBuffer` was zero-filled, so any field the host did not write read as zero or null. With a reused buffer, those bytes would still hold the previous item's pointers and values. That could give an item a stale `Description` or `Owner`. So I zero the `PluginPanelItem` record before every request. The string data after the record is only reached through pointers the host writes, so clearing the record is enough. The request now passes the buffer's full capacity rather than the exact size, which is harmless and lets the host use the space it has. Because `StringFromPtr` is no longer called from inside a member, I qualify it as `TFarModule::StringFromPtr`.

Storing items by value means references into `Items` are only stable while the vector does not reallocate. `GetItem` hands out references, so I will note in the header that `Items` is filled once in `ReadPanel` and never resized after. Any future code that appends items would break this. I am also moving the `uint32_t` fields and `Flags` up next to `Index`. That ordering probably packs the record more tightly now that many items sit side by side.

The callers follow from this. `GetItem` indexes `Items` directly instead of dereferencing a pointer. `ApplySelection` loops over `const TItem&` and uses `.` in place of `->`. Anything else in the project that builds `TItem(panel, i)` or walks `Items` as pointers still needs a look. The `<memory>` include in the header can go.

Tests should pin down a few cases. An item the host fills only partly, read right after a fully filled one, must come back with empty strings and zero fields. A large item followed by a smaller one must read correctly, as must a smaller one followed by a larger one that forces the buffer to grow. An item whose size query returns zero or a negative value must carry only its index. An empty panel must yield no items. Selection flags set on items must reach `FCTL_SETSELECTION` unchanged through `ApplySelection`.